Layered windows are drawn as if they were plain opaque windows on the Wayland display. A window that asks for a constant alpha or a colour key still covers everything below it at full strength. The display backends should honour layered styles, and the Wayland one in particular, so these windows look the way programs intend.

The Display interface gains a WindowLayered notification, so DisplayWayland has to implement it. Today a View holds the layer surface, the surface pointer, the rect and two booleans. WindowCreated fills only the first three, and Update builds a LayerSurface that knows nothing about layering. I add a layered field to View, and WindowCreated now spells out every field, ending with a default LayeredStyle. WindowLayered stores the style and passes it on to the layer surface if one exists. If it does not exist yet, the style is only stored. A layer can be missing, for example after WindowsStacked resets it, so Update reapplies the style whenever it creates a new LayerSurface.

Update calls SetLayered only when the style differs from the default. It uses the negated equality because LayeredStyle probably offers only operator==. LayerSurface::SetLayered itself still needs checking, since it must handle alpha and a key colour. A test should check that a style set before the layer exists, or before a restack, survives when the layer is rebuilt.